When a data word cannot be read from the controller, because the reply is an error, there is no answer, there are no digits, or Esc is pending, the reading comes back as 0. The program then treats that 0 as a real value. The lift commands can compute a target from it and move the lift to a made-up position, and the Direct move can be chosen on the strength of a lift position that was never actually read. An unreadable word should count as having no value. No motion should be based on it. The header screen should keep showing 0 for it, as it does now.

Today the controller read gives back a plain uint16_t, and every failure collapses to 0. The session fields zOfs, zXfer, dzXfer, zPth, dzPlc, CarPos, Levels and SNbr are plain uint16_t defaulting to 0. So a failed read of Levels at start-up is indistinguishable from a real 0. In RunLiftCommand a failed base, pitch or distance still produces a target, and the Direct check compares the 0 from a failed LiftPosition read against the partner position. The cause is that the read result loses the difference between "read a 0" and "no value".

I'll make these fields a std::optional<uint16_t> alias, keep them defaulting to 0, and let the read return nullopt on failure. I'm not adding a separate error flag, because it is too easy to ignore. The lift command then returns early without moving if base, pitch, distance or, for the top pair, Levels has no value. The Direct decision compares the optional lift reading with the partner, so an unread lift falls to the Safe move. The header screen is the one place that should still show 0 for a missing value, so here every NumberText call on these fields takes value_or(0). The formatting widths are unchanged. LiftPosition stays a plain uint16_t filled with value_or(0). Other places that read these words, such as the arrow-key lift steps, probably need the same treatment, and that still needs a look.

The tests should pin down several things. An error, no answer, or no digits each give nullopt. A "0" reply is a real 0. A pending Esc gives nullopt and sends nothing. Each lift key with one unreadable word sends only reads, with no bell. An unreadable lift still moves the Safe way. Lift steps write nothing when the lift cannot be read.